When the DHCP listener sees a gateway's MAC while a scan is still probing that gateway, the gateway loses its "Internet gateway" approval. The same applies to this computer's record. The address can also be queued again and probed and listed twice. A fresh gateway should still be approved and probed only once. A record the user has edited in the meantime should be left alone.

Today RecordResult treats a gateway as new only when DeviceList() has no key for its MAC. StartScan uses the same test for this computer's record. DhcpDeviceSeen calls GetOrAdd, which puts an unsaved record in memory. So when the neighbour-table pass reports a fresh gateway mid-probe, that placeholder makes the gateway look already seen, and it never becomes Known with "Internet gateway". I'll track the MACs whose records only a sighting created, in a set member. A helper will count a MAC as a first sighting if it has no record at all, or if it is in that set and its record is still not Known and has empty Info. That way a comment added meanwhile wins. Both places will use the helper, and saving will erase the MAC from the set.

Separately, DhcpDeviceSeen enqueues any address that ScanQueue doesn't contain. The queue forgets what it held once it runs dry, so an address being probed right now gets queued again. I'll also check Workers for a worker already on that address. A test should hold the probe, deliver the sighting, and optionally edit Info. It should then check that there is a single probe and a single node, and that Known and Info end up as expected.